Our own X11 windows behave badly once a window manager or the user gets involved. Popups and helper windows carry no window type, do not hold the pointer and keyboard the way menus do, and stay open when the user clicks elsewhere. Dialogs and floating windows get decorated, can be shifted by the frame the window manager adds, may not take the keyboard focus, and have no name in window lists. When the window manager or the user moves a window, we no longer know where it is. All of this should work like a normal desktop application, with or without a window manager.

Today `CX11Windows::createWindow` makes popups override-redirect and gives them no `_NET_WM_WINDOW_TYPE`. The renderer maps both popup and helper windows to `kPopup`. Modal and floating windows are managed, typed DIALOG and UTILITY, and transient for the host's top-level, and the main window is NORMAL. Nothing sets a name, a gravity, an input hint or decoration hints. The surface's `mFrame` origin is only what we asked for, so a move by the window manager or the user never reaches it. `hostTopLevel` simply takes the root's child above our first content view. With a reparenting window manager that child is the manager's frame, not the host's client window, so I plan to prefer the ancestor marked with `WM_STATE`.

For the window kinds I'll give helpers a kind of their own that is still unmanaged. Popups and helpers both get typed POPUP_MENU, which lets compositors treat them as menus. A shown popup must own the pointer and keyboard grabs. I'm putting that in `CX11Windows::updateGrab` and keeping it there, because several popups can be open at once and only the newest shown one should hold the grab. Letting each surface grab on its own would leave a closed popup's grab behind, or fight over it. `setVisible` records `mShown` and then calls `updateGrab`. When no popup is shown, the grab is released, and `mGrabWindow` remembers which window holds it.

While a popup holds the grab, pointer events come in relative to the popup even when the press lands outside it. `isOutside` checks the event position against the frame's width and height. Such a press means the popup should get "deactivate-window", but only when the press is outside all our windows, not merely outside this popup. The release that follows an outside press must not reach the sink as a stray click, so `mSwallowRelease` drops it.

For managed windows I'll set Motif hints for no decoration on modal and floating windows. The main window stays decorated. I'll set normal hints with USPosition and StaticGravity, so the content lands where we asked whatever frame is added, and WM hints with InputHint set to true so these windows take the focus. For the name I write `_NET_WM_NAME` as UTF8_STRING, plus a `WM_NAME` converted with `Xutf8TextListToTextProperty`. Non-ASCII characters may come out differently in `WM_NAME`, so a test can only compare its ASCII prefix. The renderer builds the name from `kProductName`, adding " - " and the root's "title" when one is set.

Positions should come from what the server says, not from our requests. On every pointer event, `pointerAt` takes the root position less the event position as the window's origin. It updates `mFrame` only for own windows, because `mParent` is 0 only for those, and it fills the record's screen position. The reasoning is that the pointer cannot be anywhere else in the window when the event happened, even if a move of ours has not been made yet. Configure events also move the origin, but once the window manager has reparented the window, the coordinates in them are relative to its frame. `mReparented` marks that case, and `queryOrigin` then asks the server with `XTranslateCoordinates` instead.

The tests need to pin down the type, transient hint and Motif hints for each kind, and the gravity, USPosition and input hints on managed windows. They should check that `_NET_WM_NAME` round-trips exactly and that `WM_NAME` starts right. The grab, the deactivation on an outside press and the origin tracking still need tests of their own.